For the resize-copy-then-rename action, a picture whose resized copy fails keeps its old name. The original should get its planned new name anyway. Separately, the "name taken" reason should read "name taken: dashes added: <name>" rather than putting the name in parentheses.

In case 7 of carryOut, the code saves EXIF, yields with DoEvents, and makes the resized copy from the original. It then calls renameTo only if pictureFailed_ is clear. So when resizecopy fails, the original stays under its old name. The rename and the copy are separate results. A bad copy should not stop the original from getting the name the plan already chose, so I am dropping the guard and always calling renameTo(plan.newName). I am also trimming the comment sentence that described the old skip. pictureFailed_ is left alone, so processed() probably still records the copy failure. I still need to check that processed() and renameTo behave correctly when the flag is already set.

The reason text in planpicture becomes "name taken: dashes added: " followed by FileNamePart(dashed). Anything that parses or displays this string may need a look.

Tests should check two things. First, when resizecopy fails, the original still ends up under plan.newName. Second, the exact new reason string for a dashed name.